The tool's XML-RPC client takes whatever a runtime sends back. If a runtime answers with a value nested very deeply, or with an enormous string or body, the client reads all of it and hands it to the library's parser. That parser works level by level, so the tool can run out of memory or stack instead of reporting a problem. Such answers should be turned down before they reach the parser. The call should then fail, and it should be reported as a fault from a runtime that did answer, not as an unreachable runtime.

Today OneShotClient overrides only readHeader, where it pins _sendAttempts to 1 so the library never sends a request twice. Everything else follows the library: the header is read until it ends, the body is read up to whatever _contentLength declares, and the body goes straight to parseResponse. In Call, any failed execute() is treated the same way. The code checks whether the elapsed time reached 95 percent of kCallTimeoutSeconds to set call_timed_out, then returns kUnreachable. Nothing limits the size or nesting of an answer, so a misbehaving runtime can push an arbitrarily deep or large document into the parser.

Checking the result after execute() returns would be too late, because by then the parser has already done its work. So I bound the answer at each stage of the client. In parseHeader, a header already larger than kMaxAnswerBytes with no end found is refused. After the library parses the header, a declared _contentLength above the limit is refused, but only if the state has moved to READ_RESPONSE. In readResponse, the accumulated _response is checked after each read, since the declared length need not be honest. In parseResponse, AnswerWithinBounds from answerbounds.h checks the body before the library parser sees it, and that check is meant to cover depth and string size. A single Refuse helper sets a flag, clears _response and returns false, so execute() fails the normal way.

In Call, the refused flag has to be checked before the timing check. A refused answer came from a runtime that responds, so it is reported as kFault and never marked as timed out. The tests should run the trial runtime twice: once with an int inside 100000 nested arrays (built as plain text, because the library's writer would recurse), and once with a huge string. In both cases the tool should get through the call and report a fault rather than crash or call the runtime unreachable.